The recogniser accepts an utterance as soon as the decoders produce a verdict. Uncertain or borderline results therefore get reported as matches, in both the live decoding loop and the offline sample recognition path. Only results the engine is actually confident about should be accepted. Elsewhere they should be rejected, so that false matches stop reaching callers.

Right now, both DecodingLoop and RecogniseSamples call EndUtterance and trust verdict.accepted as it comes back. The live loop pushes verdict.heard into s.results under the lock when the utterance id still matches. RecogniseSamples returns the heard phrase or "non". Nothing checks how solid the hypothesis is. I want a second judgement, living in a separate recogniser-values module, that takes the decoders, the heard text and verdict.speechFrames and reports whether the result is certain. I only call it when EndUtterance already accepted. That saves work, and it means it can only downgrade a verdict, never promote a rejected one.

I'm applying it in both paths so live and offline recognition behave the same. In the loop, the judgement runs before taking s.lock, so it doesn't hold the mutex. That still needs a look at whether it touches shared state. A test should feed a clip that used to be accepted with a weak match and expect "non". A clean clip should still return its phrase.